The keyboard-only test of our dialogs covers only the settings dialogs. The about box, the sun window, and the dialogs opened from inside other dialogs (font choice, folder picker, new profile) are never checked. For these, nothing confirms that Tab reaches every focusable control and wraps around, or that no field opens with its text selected. All of them should be held to the same keyboard standard.

TabReachesEveryControlOfEveryDialog starts a DesktopProgram and collects its dialogs from program.settingsDialogs().all(). For each one it walks the tab chain and records problems. So any dialog that is not a settings dialog escapes the check, even though users reach those dialogs from the keyboard just the same. The loop already works on any QDialog*, so the fix is to widen its input, not to write a second test.

The about box and the sun window probably hang off program.viewWindows(), and the font choice dialog off program.window().fontDialog(). Those need includes for view_windows.h, about_box.h, sun_window.h, form1.h and font_choice_dialog.h. FolderPickerDialog and NewProfileDialog are created on demand elsewhere, so I construct local instances parented to program.window(). They must be declared before the vector so they outlive the loop. fontDialog() returns a pointer that may be lazily created. The existing ASSERT_NE on nullptr already catches the case where it has not been made, which is worth knowing if the test trips there. I also update the comment above the test to list what the table now holds.